Every state computation first builds a pressure context and often inverts the saturation pressure in air to get a temperature, as for a dew or frost point. Both cost more than they need to. The context comes from one long fitted series plus an exponential on each call. The inversion runs an inner iterative solve on the pure-water curve and then usually one or two Newton steps. I want both to be noticeably cheaper per call, with the accuracy the tests already demand kept across the whole 1 to 10000 kPa range and over both ice and liquid.

Right now `contextFits` holds a `Chebyshev<40, 3>` in ln p for three values: the boiling point, ln p_ws at the melting point, and h_s at tx times (p − p_ws). The last factor takes out the pole at p = p_ws. `pressureContext` evaluates all 40 terms and then calls `std::exp` to get p_ws back. The degree is high because the enhancement factor depends on ps/p, so the values move fastest at low pressure. One series has to stretch its degree to cover that.

I'll cut [ln 1, ln 10000] into 16 equal pieces, each with its own 12-term series. The new `PiecewiseChebyshev` does this with an index computation and one short recurrence. By my count that costs about a fifth of the single long series. I'll also fit p_ws at tx directly instead of its log. It is pinned near the triple point and probably varies only within a modest range, so the log bought nothing but an exp on every call. The product trick for h_s stays exactly as it is. Fitting 16 pieces at load would mean N²·K cosines per piece, so `Chebyshev::fit` should build its cosine table once per N. It's a small change in that header, but it keeps static initialisation cheap.

For `tempAtPws`, the present code starts from the Magnus guess and takes ln f either as a typical 0.00449 or carried from `near` along its slope. It then calls `tempAtLnSatPressureC` to 1e-4, which is itself iterative, and follows with Newton on ln p_ws. I'd rather start from the fitted inverse of the ps curve, `satCurveInverseC`, which needs no iteration. Then I improve ln f with `roughLnEnhancement` evaluated at the point found, using ps ≈ p_ws·(1 − ln f) to first order. Each pass shrinks the error in t by the ratio of the slopes of ln f and ln ps, which is below 1e-3. Carrying f from `near` already puts t within a few thousandths of a K, so one pass gets within about 1e-5 K. The typical f is off by up to 0.03 K, so it gets two passes. After that, Newton with the exact f should stop after one step. The Magnus guess is still needed, but only to carry f along its slope when `near` is given.

The edge cases are the clamps and the piece lookup. Every candidate t goes through `std::clamp(..., lo, hi)`, so the inverse can't escape [loC, tx] for ice or [loC, tb] for liquid. The early BelowRange return for an empty interval stays as it is. In `PiecewiseChebyshev::all`, x = hi exactly maps to index `pieces`, so the `std::min` onto the last piece matters. The last piece also ends at hi itself rather than at a + width, to avoid rounding leaving a gap. The linearised ps has an error of ln f²/2, which shifts ln f by under 1e-9. That is far below the noise the Newton step cleans up anyway.

Some nearby work goes along with this. The header comment for `tempAtPws` needs to describe the new starting estimate. The wet-bulb guess can stop at a 0.01 K step rather than 1e-4, because Newton on the model's balance is quadratic and the model's own error dominates. Solvers that compute `airAt` and `satInAir` at their root can keep them in the fix instead of recomputing them.

Tests should compare `pressureContext` against `exactPressureContext` on a dense grid in ln p. That grid needs to include both endpoints and every piece boundary, and it should check tb, p_ws, and h_s, with h_s near where p approaches p_ws. For `tempAtPws`, the tests should check that the root matches the exact inversion to the existing tolerance with and without `near`, in both phases and close to tx and tb. It would also help to pin the Newton step count to one so a regression in the estimate shows up.